The wrd tool can show progress from the review record, but it cannot show when each reviewed word should next be reviewed. Users want a command that lists every reviewed word of a folder's dictionaries with its review days, stability, difficulty, today's chance of recall and due date, weakest first. It should also be able to print tab-separated output for scripts. The record must never be changed.

RunWrdCommand dispatches on the command name: merge checks its argument count inline, while progress, lookup and words hand the rest of the arguments to their own handlers. The help text lists each command with its options. Nothing in the dispatcher turns the record into a schedule. The scheduling work belongs in its own unit beside wrd_lookup and wrd_merge, so I'll add a header for it, include it here, and route "due" to a handler that takes rest, out and err and returns the exit code, the same way LookUpWords does. Argument parsing for FOLDER, --record, --date and --tsv lives in that handler rather than in the dispatcher's wrongCount/needs pattern, because the options are optional and their order varies.

The help text has to pin down the rules the handler implements. A word counts one review per day, taken from its first answer that day: right is Good, right after a hint is Hard, wrong or unanswered is Again. Being shown in the learning mode is not a review. Stability means the days until recall chance falls to 90 %, and difficulty runs from 1 to 10. The record is read the same way progress reads it, which probably means replaying the journals first. Tests should cover several answers on one day collapsing to the first, learning-mode views being ignored, the default date being today, the ordering by lowest chance, the TSV header line, and the record file staying byte-identical afterward.